In the exported MIDI file, the subdivision clicks of the very last beat are placed by guessing. The code assumes that beat lasts as long as the beat before it. If there is no earlier beat, it spaces them evenly. Neither guess matches what the conductor actually does. The last beat really runs to the end of the track, and that is also where a tempo change ends its last beat. So when the final beat's length differs from its predecessor, its subdivision notes land at the wrong ticks. The last beat should be timed the same way as every other beat.

In writeNotes, placeSubdivisions maps each subdivision click of the current beat to a tick. It takes the click's frame offset from beatFrame as a fraction of the distance to the next beat's frame, and scales that by beatTicks. Every beat except the last gets its next click's frame as the end. For the final beat there is no next event, so the code keeps previousFrame and extrapolates an end of 2 * beatFrame - previousFrame. If there was no earlier beat, it passes nullopt, which falls back to j / N of the beat with halves rounded up. Extrapolating is wrong whenever the last beat is longer or shorter than the one before it. That happens at the end of a tempo change, or when a long click pushed the previous beat back. The last beat's real extent is known: the conductor ends it at the end of the track, which is where the schedule would start the next beat.

So I'll pass schedule.end() as the last beat's end frame. That turns the argument into a plain int64_t, and previousFrame and its bookkeeping (the `if (tick > 0)` update) can go. I considered keeping the extrapolation and only fixing the no-previous-beat case, but the end of the track is the truth, so guessing adds nothing. The evenly spaced fallback stays, now gated only on endFrame > beatFrame. It still covers a beat that ends where it starts, including the degenerate case where the track ends at the last beat's click. The clamp of at to between 1 and beatTicks - 1 stays, so rounding cannot push a subdivision onto a beat tick. The comment above the lambda needs rewriting to describe the new end point. I still need to confirm that schedule.end() is in the same frame units as e.frame.

Tests should build a schedule whose last beat differs in length from the one before, for example the final beat of an accelerando. They should check that its subdivision notes fall at ticks proportional to their frames over the span from beatFrame to the track end. One case should have a single beat with subdivisions. Another should have the end equal to the last beat frame, to exercise the even fallback.